The editor-window tests keep their own fake host: a callback that records every request, plus helpers to read the log back. The runtime tests already have a host that does the same job, so there are two recorders to maintain, and they may drift apart. The editor tests should talk to the runtime tests' shared host and read its log, leaving a single place that records host requests.

Right now the editor test support defines a private Host callback. It pushes each opcode into a static vector reached through HostRequests() and answers 2400 to audioMasterVersion. CountRequests and LastRequestIndex walk that vector. EditorInstance hands Host to createAdapter. The editor tests clear and compare HostRequests(), and the timed-idle test counts audioMasterIdle through CountRequests. All of this repeats what the runtime tests' host provides. So I will pass TestHostCallback to createAdapter, drop the local callback and its helpers from the support file and its header, and rewrite the comment on EditorInstance to say TestHost now records the requests of every instance in order. In this test file I will include the runtime test_host header and use TestHost::requests and TestHost::Count in their place. I won't wrap the shared host behind the old names, because that keeps a second vocabulary alive.

I still need to confirm that TestHostCallback answers audioMasterVersion the way the old callback did, since effOpen runs during construction. I also need to find anything else that calls LastRequestIndex and move it over. The log is static and shared, so a test has to clear it or measure deltas, as ParameterGesturesReachTheHost and the idle test do. The existing expectations should still pass unchanged: beginEdit and endEdit reach the host in order, and a paced idle reaches it exactly once when due.